The serial-port helper's source does not match the project's automatic formatter settings, so running the formatter rewrites it. Those are unrelated churn in later changes and get in the way of a formatting check. Bring the file into line with the formatter. Behaviour stays the same.

In CComHelper::showData the escape prefixes are built from adjacent string literals, "\x1b" "s" and "\x1b" "QA", packed onto single lines. In CComHelper::Write the error lambda's WriteLog call is wrapped with an alignment the formatter no longer produces. The formatter probably uses a wider column limit now. It splits adjacent literals onto their own lines and joins the log call into one long argument line. Nothing in the logic is wrong; the only problem is that the layout disagrees with the tool.

I will apply the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone runs it. I must keep the adjacent-literal split intact. Merging "\x1b" with the next letter into one literal would not change what the escape sequence means, since s and Q are not hex digits. The test and HTTP helper files get the same reflow. Existing tests, such as the check for the "CComHelper::Write:Error +" log text, should pass without any change to what they assert.